The damaged-database tests fill the VelaData ledger through a shared helper that writes NULL into the Yes/No column FIGYELEM. The current VelaData no longer accepts nulls there, so that fixture no longer works as intended. The tests need to fill a current-shape ledger with a valid Yes/No value by default. The damage test still needs to cover an older ledger whose Yes/No columns can hold nulls, because files like that exist in the field.

Right now `fillLedger(n)` inserts `n` wide rows into VelaData with a recursive CTE and passes a literal NULL for FIGYELEM. The comment in the change says an older program version had the same columns but no constraints and no indexes, which is why its Yes/No columns could hold nulls. That implies the current VelaData constrains FIGYELEM, and a NULL there is a value the shape does not allow. The fixture is therefore out of step with the database it runs against.

I don't want to drop the null case altogether. Real files from the older version carry nulls, and the damaged-database test in particular should run against that kind of file. So I'm adding a way to reshape VelaData into the older form first. `CREATE TABLE Regi AS SELECT * FROM VelaData WHERE 0` copies the column names but no constraints or indexes. Then I drop VelaData and rename Regi back to VelaData. `fillLedger` gets a defaulted `olderShape` flag. When it is set, the helper reshapes the table and inserts NULL. Otherwise it inserts 0, which is a valid "No". `RowsOfDamagedLeafPagesAreTheOnlyOnesLost` passes true.

The same reshape belongs in the RebuildOrder test that checks Yes/No nulls become No. Without it, that test's null insert would probably be rejected before the rebuild is even exercised. I'm keeping the SQL text identical in both places.

The damage test should still show that recordIds after repair are all rows minus those on damaged leaves, now on a table with nulls. I also need to check that the leaf-page count assertion still holds once the table has no indexes.